The knowledge of where the program is installed, and how to tear that install down, lives in the main dispatch module. That module owns the install folder name, the executable name, the path helpers, and the kill-and-delete steps for the final uninstall step ("/f"). Other installer work, such as the setup and progress windows, needs the same paths, so the install location should have one home in the installer code. The "/f" mode should keep behaving as it does now: it hides with its fixed title, then removes the installed program and its folder.

Right now RunFinishUninstall hides the task, sets the "KT-QLM-TRAY-0 " title, and pumps messages. It then builds InstalledExecutablePath() itself. If that file exists, it kills any process running it via mProcessLib::KillProcessesByPath, passing Startup().OwnChecksum. It pumps once more, force-deletes the file, and calls platform::RemoveFolder on InstalledFolderPath() if that folder exists. The "Quelm Antivirus" and "quelmav" constants are defined in this module's source, and both path helpers are declared in its header. That makes mMain the de facto owner of install layout, which is the wrong place now that an installer module exists.

I'll move that whole sequence behind mInstaller::FinishUninstall, passing OwnChecksum so the kill can still exclude this process's own image. The dispatch module then just calls it and returns Outcome::Ended. I could keep thin forwarding wrappers in mMain for the old helper names. But that would leave two names for one path, so I'll drop InstalledExecutablePath and InstalledFolderPath from the header outright. Callers switch to mInstaller::InstalledExe and mInstaller::InstallFolder. The FileSystem and mProcessLib includes become unused here and go too. I'll need to check that no other caller still relies on the removed helpers.

The existing dispatch test has to follow the rename. It should still pin down four things: the executable resolves to "Program Files/Quelm Antivirus/quelmav" under the sandbox home, "/f" ends with the fixed title, the file is gone afterwards, and the folder is gone afterwards. The case where neither file nor folder exists should remain a quiet no-op, as today's existence guards make it.